The shell now builds an update window whose checks go to the update site or FTP server named in the preferences. Any test that creates the shell could then contact the maker's real servers. Tests should never leave this machine, and a stray check should fail at once.

The fixture's shell creation calls TShell::Create, which now wires UpdateForm->Check.Source to read the live preferences: UseFTP, UpdateURL and the FTP fields. If a test clicks a check button or calls OnCheckForUpdate, the request goes wherever the ini points, probably the real update site. I could rewrite the preferences in the fixture, but Source reads them at check time and a test may change them later. So I wrap the Source already installed right after Create: call it, then redirect the result.

An FTP source, or a URL that does not start with http://127.0.0.1: and a port, becomes HTTP to a closed loopback port. That fails at once instead of hanging. HTTP URLs already on 127.0.0.1 with a port pass through unchanged, so tests that run their own local HTTP server still work. A test that sets Check.Source itself replaces the wrapper, which is fine. A test should pin that a check with the default preferences ends quickly with a failure and that a loopback URL is left alone.